The tests and the drawing benchmarks each define their own widget-less scroll bar for the map views, three near-identical copies in all. Only one of them counts how often a position is set. They should share one bar, so a change to the clamping behaviour happens in one place and every user gets the same behaviour, counting included.

Today one map drawing test file has its own fake bar that clamps the position into 0..max and counts position sets. The detailed drawing test and the benchmark helpers each have a bar that clamps the same way but counts nothing. The benchmark's copy keeps its fields private with trailing underscores. The duplication means the three copies can drift apart. I will move the counting version into the shared drawing fixture header, next to the headless device. That header then needs `map/Mapa.h` for `IScrollBar` and `<algorithm>` for `std::clamp` and `std::min`.

The tests should take the counting bar rather than the private-field one, because at least one test reads `positionSets`. The extra counter and the public fields do no harm to the callers that only used position and max.

The detailed draw test switches its members to `TFakeBar`. The benchmark header includes the fixture and keeps its `TBar` name as an alias, so benchmark code does not need to change. The benchmark header drops its own `Mapa.h` include, since it now comes through the fixture.

The clamping, including `SetMax` pulling the position down, stays exactly as before. The existing drawing tests and benchmarks should build and pass unchanged, and any position-set counts they check should come out the same.